A command run through the server has no limits today. A runaway query, expression or subroutine can run forever, grow memory without bound or nest too deep, and it keeps going after the client disconnects or the server shuts down. Each executed command or call should run within configured time, memory and nesting limits. When a command is stopped, the client should get the reason with status -1.

Right now CommandContext carries the account, the select lists, the lock table and the registry. Nothing in it says how long the running command may take or how much it may hold. The comments on CommandRegistry::execute mention status -1 only for an unknown verb, and on call only a "cannot load" failure. The session builds the context fresh for each request, so the session is where the limits, the server's stopping flag and the peer-gone check can be gathered for one command.

I'll add a nullable CommandBudget pointer to CommandContext and forward-declare the class, so the header doesn't pull in its definition. Null means unlimited. That keeps existing callers and tests that build a bare context working, and the query verb falls back to a local unlimited budget. The one-line comments on execute and call need to say that a stopped command answers its reason with status -1.

Tests should check that a stopped query gives status -1 with the reason and not an abort. They should also check that a null budget runs a command unchanged.